When a folder has no data.yaml, the search for a YOLO dataset YAML picks among the other .yaml/.yml files in an order that depends on case. An uppercase name like Z.yaml can win over c.yaml. The choice should follow case-insensitive alphabetical order, so the same folder always resolves to the same file.

Right now findYoloDataYaml returns data.yaml if it exists. Otherwise it goes through whatever order listFiles gives for *.yaml and *.yml. It reads the first 4096 bytes of each file and keeps a count-only match in withCount as a fallback. The existing test shows that a file with names is preferred over one with only nc. Which names match wins therefore depends on iteration order. That order probably comes from a case-sensitive or platform-dependent listing, so "Z.yaml" can come before "c.yaml".

I will sort candidates locally with std::stable_sort, comparing with QString::compare and Qt::CaseInsensitive. This means candidates can no longer be const. It also needs <algorithm>. I am not changing listFiles itself, because other callers probably rely on its current behaviour, and that still needs a look. The sort is stable so that names equal apart from case, such as a.yaml and A.yaml, keep listFiles' relative order. The test should add Z.yaml containing names next to c.yaml and check that c.yaml is still chosen. With a case-sensitive sort, "Z" sorts before "c".